When a frame holds both a placed clip with an onClipEvent(initialize) handler and a DoInitAction tag, the runtime always runs every initialize event first and every initialisation script after. The tag order inside the frame is ignored. A movie that puts the DoInitAction before the PlaceObject therefore sees the clip's initialize handler run before the init script has set its variables. Initialize events and initialisation scripts should run in the order their tags appear in the frame, and both should still come before constructors and ordinary scripts. Movies that depend on that order currently trace wrong values.

Right now `queueFrameScripts` queues all not-yet-done init actions for the frame under `Priority::InitAction`. The event queue has a separate deque for each priority and runs Initialize before InitAction. An initialize event therefore always beats an init script from the same frame, wherever their tags sit. Tag position cannot be recovered from the priority alone, because the split into two deques throws the order away.

My plan is to merge the two levels. I drop `InitAction` from the `Priority` enum and size the queue array to three. Init scripts go into the Initialize queue, so they line up with initialize events in the order they are queued. For that order to match the tags, each init script has to be queued at the right moment. It must come after the initialize events of clips placed before it and before those of clips placed after it. `ScriptIndex` can count the PlaceObject and RemoveObject tags that precede each DoInitAction in its frame and store that count in a new `opsBefore` field on `InitAction`. At runtime, `frameProgress` already reports how many of a frame's placements are `applied`, and I can hook init actions into it. A new `queueInitActions(inst, frame, applied, all)` takes init scripts from earlier frames unconditionally. It takes those of the current frame once `opsBefore <= applied`, or all of them once the frame is complete.

I also want `frameProgress` to call this before it looks up `m_pendingFrameScripts`. The old early return fired whenever a clip had no pending frame scripts, and it would skip init actions for frames that have no DoAction at all. `queueFrameScripts` calls `queueInitActions` with 0 applied and `all` false, so of the frame's own init scripts only those with nothing before them go at the frame's start. Only root or movie-root instances have init actions, and the function checks that up front.

One edge case needs care. An init script placed after a clip's placement must still run before that clip's constructor, so Construct has to stay a lower priority than Initialize. The test builds a one-frame movie both ways. With DoInitAction first, both the initialize and construct handlers trace 42. With it second, initialize traces undefined and construct traces 42.